The scene-painting sources under tools/mkedition/scenes have drifted from the project's formatting style. Many lines run well past the column limit, mostly long PaintPlane calls, std::min initializer lists, lambdas and QPolygonF literals. Blank-line use around includes and the anonymous namespace is uneven, and some switch cases and if/else pairs are squeezed onto one line. That makes the files hard to read side by side and makes later diffs noisy. I want these files, and their sibling scene files, brought into line with the project's standard formatting. Nothing may change in what gets drawn.

This file holds the building geometry painters: PaintMasonry, PaintTurned, PaintPlane, PaintBox, PaintEavesShadow, PaintRoof, PaintBattlements, PaintDome and PaintDecal. Many of their lines run to around 120 characters. Examples include the five PaintPlane face calls in PaintBox, the std::min initializer lists that cap tints and stones, the Box-building lambdas passed to `along` in PaintBattlements, and the QPolygonF rectangle literals in PaintPlane and PaintDecal. A blank line separates the Qt headers from the standard headers, and a doubled blank line follows `namespace {`. The neighbouring garden, harbour and cliff scene files show the same problems. The cliff file also puts `case Rock::Chalk: return ...` on one line, and the harbour file puts a whole if/else on one line.

The cause is plain: this code was written without the formatter being applied. The fix is to run the project's formatter over these files rather than rewrap by hand. Hand edits would just drift again, and the formatter gives consistent break points. Calls wrap after the last argument that fits, with continuation aligned to the open parenthesis. Long initializer lists break inside the braces. Lambda bodies go on their own lines with the closing `});` at call indentation. Multi-declarator statements, such as `const double x = ..., y = ...` in the ashlar tint loop and the four corner Vec3s in PaintRoof, split onto continuation lines. Where a one-line `if` in PaintRoof no longer fits, the body moves to its own line with no braces added.

I need to watch the include handling. Dropping the blank line merges the Qt and standard includes into one block, and the formatter may sort within it. The uppercase Q headers already come before the lowercase standard ones, so the order should stay as it is. The project headers remain a separate block after a blank line. Nothing should reorder in a way that changes which header defines what. That still needs a glance in each touched file.

The semantic content must stay identical. That covers every numeric constant (120, 300, 150, 0.35 versus 0.5, the 0.8 and 0.9 factors in the dome gradient), every argument order in PaintPlane, and every lambda capture. The formatter changes only whitespace and line breaks. Still, I'll read the wrapped std::min lists and the nested OnCircle and Lerp calls in PaintTurned and PaintDome to confirm no argument moved between nested calls. It's easy to misread a break as regrouping.

This is not limited to this file. The garden, harbour and cliff scene files get the same treatment in the same pass, so the directory ends up consistent. Splitting it across changes would leave the style half applied. Other scene files probably need the same pass and should be checked.

For verification, the rendered output of every scene should be byte-for-byte unchanged for a fixed seed and mood, since SceneRandom forking and draw order are untouched. A formatter dry-run check over the scenes directory would keep the files from regressing. Since the code only moves around, the build must compile without new warnings.